The render device is set up before the main game thread mounts the packs. The post-effect manager creates its targets at that point and also loads its texture sets, which means the post-effect, scan-line and warp sets are looked for before any pack is there. The result is that motion blur's mask, the scan-line texture and the radial-warp texture stay missing. The targets should still follow the back buffer from device init, and the texture sets should load once the packs are mounted. The passes also have to see the textures the device creates after the load, not a pointer cached earlier.

Today `createResources` sizes and creates the render targets, creates the view targets, records the grading request and creates the adaptation targets. Then it calls `loadTextures`. `loadTextures` builds the three `wsTextureSet`s and right away copies `getTexture(0)->texture` into `postFxTexture`, `scanlineTexture` and `warpTexture`. The passes read those raw pointers directly: motion blur takes the mask, the scan-line path binds slot 5, the radial warp binds slot 5. Device init calls `createResources` with the back-buffer size, so the sets are read before the packs exist.

There are two separate problems. The first is timing. Target creation belongs to device init, but the pack reads need to wait for a later signal. I'll split out a `createTargets` that does everything except load textures. `createResources` becomes that call followed by `loadTextures`, so existing callers and tests behave as before. Device init switches to `createTargets`. A `loadPackTextures` override forwards to `loadTextures`, so that the pack-textures command the device runs once the packs are mounted triggers the load. I still need to confirm how that command reaches the manager; the test suggests it goes through `rd->postEffectTargets`. The second problem: the device makes a set's GPU textures after the load, probably through its resource queue. A `Texture*` captured inside `loadTextures` is therefore likely still null at that moment. Re-copying it later would need yet another hook. Instead I'll keep the `wsTexture*` entries and turn the three members into accessors that read `entry->texture` on each call. Callers in the pass code and `motionBlurMask` change to calling the accessors. The header needs a forward declaration of `wsTexture`.

Edge cases. Sets that are missing must still give null, so the entries fall back to null when the set is. The warp set stays optional and is only tried when the file exists; when it exists but has no first entry, the set is dropped, the same as now. `releaseTextures` has to clear the entries along with the sets so no stale pointer survives a reload.

Tests: the existing test moves to calling `warpTexture()`. A new test should create targets only, check that a target exists, and check that no file was opened. Then it runs the pack-textures command and expects two opens. After the resource queue is serviced, the post-effect and scan-line textures should be non-null, warp should be null, and `motionBlurMask` should equal `postFxTexture()`.